The simulator tests cover erase in two places. The data-driven erase test handles an accepted erase and a write-protected one. The case where the frame's text is wrong sits in a separate test, and that test checks less. It only looks at the last event's reply and the object count. It never checks that exactly one event comes back, that the table is not reported as cleared, or that the stored bytes survive. All three erase outcomes should be checked the same way, in one table of cases, so that a rejected erase provably leaves everything untouched and says nothing.

Today `erase` takes two columns, `protect` and `reply`, and always feeds `kEraseFrame`. It then asserts one event, the expected reply hex, `tableCleared` equal to `!protect`, and an empty table with zero stored bytes. `eraseRefusedKeepsTable` stores object 4 with bytes 01 02 and feeds a frame with the wrong text. It asserts only that `events.back().reply` is empty and that one object remains. That test uses `back()`, so it would still pass if the simulator emitted extra events. It also would not notice a stray `tableCleared` flag, or stored bytes that changed while the object count did not.

I'll fold the refusal into `erase_data` rather than adding assertions to the separate test. That way every erase frame goes through the same checks. The table needs two more columns: the frame to feed, and how many objects should remain. The existing rows pass `kEraseFrame` and 0. The new row passes the wrong-text frame, a null `QString` as the reply, and 1. The body feeds `bytes(frame.constData())` in place of the constant, and the separate test goes away.

Two assertions can no longer be written in terms of `protect` alone. The wrong-text row has `protect` false, but nothing should be cleared. So `tableCleared` should be expected only when a reply exists and the table is not protected, which I can express as `!reply.isEmpty() && !protect`. Stored bytes follow the remaining count: 2 when the object stays, since it holds two bytes, and 0 otherwise. An empty reply should compare equal to `hex` of an empty buffer. I'll confirm that `hex` gives an empty string there rather than something odd.

What the combined test pins down for the wrong text: exactly one event, an empty reply, no table-cleared flag, and the object and its two bytes still stored. The accepted and protected rows keep their current meaning. The protected row still expects the "ffff…" reply and an emptied table. The out-of-process simulator test is also moving to a table that includes a protected erase, and that is consistent with checking these outcomes row by row.